When two workstations act on the same room at once, a check-in can land on a room that another workstation is letting at the same moment. The vacancy check passes on both sides, so both let it. We need the check to stay true until the write lands, and it has to work on both database engines.

Today the room helpers in this file, such as RoomMayCheckOut, only read room state from datasets. Check-in asks IsRoomVacant inside its transaction, but nothing stops a second workstation from reading the same vacant room before the first one commits. The read itself is fine. The problem is that it holds no lock. The fix is to lock the baseinfo row for that room (flag=4, matching id) inside the current write transaction, using a select that takes its row-lock suffix from lockRowsSql(currentEngine()), so the same statement works on the server and on the embedded engine. I'm putting this as LockRoom next to the other room helpers and declaring it in the header with a note saying it must be called inside a write transaction. It raises SqlError on failure. CommitCheckIn calls it before IsRoomVacant.

I'm locking the row rather than adding a unique constraint, because the existing check and its message ("房号已出租,请核对!") should still decide the outcome. The second workstation simply waits, then sees the room as let. Meter readings and bill payment follow the same pattern, taking their locks in their own code. A test should show that a second check-in of the same room is refused with that message, and that a failed lock query raises an error. It should probably run on both engines.